Several hot pixel loops, such as finding the covered bounds of a clip mask, are built in more than one CPU variant, with the variant picked when the library loads. Today some of these multi-variant routines are public class members, so that load-time selection sits on symbols the library exports. The selection should stay an internal detail of the library. Callers should see ordinary functions with unchanged signatures and results, and the loops should keep their per-CPU speed.

TKestGraphicsSVGClipMask::Covered carries KEST_VECTOR_CLONES directly. It scans every row of the mask and tracks the left, right, top and bottom columns and rows where the alpha is non-zero. It returns an empty QRect when nothing is covered, and otherwise the rectangle spanning those extremes. Because the clone marking sits on a class member, the variant dispatch is attached to a symbol that leaves the library. That is what I want to avoid. A multi-versioned entry point is best resolved only for callers inside the library.

I am not dropping the clone attribute, because that would lose the vectorised loop. Instead I move the loop body unchanged into a free function, CoveredPixels, in the file's unnamed scope, and mark that function with KEST_VECTOR_CLONES. Covered becomes a plain one-line wrapper that forwards the mask, so its signature and results stay the same. The same split belongs in the pixel helpers. KeepCoverage and Fade keep their assertions and the opacity-to-alpha step, and hand the loops to internal KeepCoverageRows and FadeRows. Fade still skips its loop when the alpha is 255. The gradient's TableIndex and WriteRow templates also leave the class. For that, the spread enum has to move to namespace scope, and the class keeps an alias for it.

A test should pin down the results of Covered on an all-transparent mask (an empty QRect), on a single opaque pixel, on a mask opaque at its corners, and on a fully opaque mask. The behaviour must not shift with the refactor. It is probably also worth checking the library's exported symbol table, to confirm that no multi-versioned symbols remain there.